In protected files, reading a stream's decoded content currently decrypts the parsed stream in place, decodes it, and encrypts it back. If decoding raises an error partway, the stored object is left altered. Page contents, fonts and the renderer should all get decoded bytes of protected streams without the stream itself ever being changed.

Today GetPageContents handles a protected, non-compact stream by calling DecryptObject on the stream, then GetDecodedStreamWithLookup, then EncryptObject. An error from a filter reaches the caller between the first and last step, so the cached object stays decrypted. The stream class can only decode its own FStream, which is why the document has to swap the bytes in place. I want a way to run some other byte string, such as a decrypted copy, through the filters of the stream's dictionary. GetDecodedStreamWithLookup and the new entry point can then share one helper. I also want a callback type, TPDFStreamBytesEvent, so the font collection and the renderer can ask the document for decoded bytes by stream and reference, instead of relying on the in-place decrypt events. Those classes probably need a matching member, and that still needs a look.

Decoding is given both a const reference overload and an rvalue overload. When there is no dictionary or the filter list is empty, a temporary decrypted buffer is then moved through instead of copied. The first filter reads the raw bytes where they are. On the document side, unencrypted and compact objects keep the plain path, and in a protected file a missing Ref yields an empty result. Tests should check that a filtered, encrypted stream decodes correctly and that its stored bytes are identical afterwards, even when a filter fails. They should also check that the no-filter case returns the raw bytes unchanged.